An office's PostgreSQL database can be set up with init-server, but there is still no way to hand the desks a login role of their own that can do a desk's work and nothing more. Today that role has to be granted rights by hand, and nothing stops an office from naming a role that could alter or drop the table. I want init-server to take the desks' role with --desk-role. It should give that role just the rights a desk needs, and refuse a role that could do more. It must also work on an office that already has its table, losing no registrations.

Right now statements() builds the schema. It creates the storage table and then the two xinfang_like functions and their ~~ operators. The signatures "xinfang_like(varchar, varchar)" and "xinfang_like(integer, text)" are written straight into the CREATE FUNCTION strings. Nothing produces any GRANT or REVOKE, so whoever runs init-server owns everything and any other role gets only what PUBLIC happens to allow.

The desks need EXECUTE on those same two functions. PostgreSQL names a function for GRANT by its argument types. If I copy the signatures into a second place, the two copies will drift apart the first time one of them changes. So I am moving the two signature strings into likeFunctions() and building both the CREATE FUNCTION statements and the grants from it. The function bodies and the operators stay as they are.

The new deskRoleStatements(role, database, schema, withLikeFunctions) returns the statements in order. They revoke CONNECT and TEMPORARY on the database from PUBLIC and grant CONNECT back to the role alone. They revoke CREATE on the schema from PUBLIC and grant USAGE. They grant SELECT, INSERT, UPDATE and DELETE on schema-qualified tableName(). When withLikeFunctions is set, they also grant EXECUTE on each function. I use tableName() rather than storageTableName(). The test expects the desk to reach the view but not the table behind it, so tableName() is probably the view name. When the office has a plain 信访数据 table of its own, that table is the one granted. That same case is why the LIKE grants are optional: such an office has no xinfang_like functions, and granting on a missing function would fail. Role, database and schema are double-quoted with inner quotes doubled, the way createuser stores a name, so capitals survive.

Alongside this I am adding isPlainRoleName. It accepts only ASCII letters, digits and underscore, is non-empty, and allows at most 63 characters. PostgreSQL cuts longer names short, so the role we granted to would silently differ from the one typed. A plain name also fits into the createuser advice the admin tool prints and into the string literal its role check builds. Quoting would not remove the need for this check. A name such as "desk;drop" should be turned away with a clear message rather than quoted and carried along. The test expects the word "not plain".

Other parts move with this. The admin tool has to check the role before granting anything: it must exist, hold no superuser, createdb, createrole, replication or bypassrls powers, and not be, or be a member of, current_user or the database owner. After the grants it reports any rights the role still has beyond a desk's work. That report can be long, which is why queryText's buffer grows from 256 to 2048. The test helpers need unique role names, so the naming in ServerDatabase moves into a shared uniqueName.

The tests should pin down several things. First, on an existing office, made by init-server or as a plain table, the row count is unchanged and the output says "left unchanged" and names the role. The desk can insert, update, delete and list rows. Where the functions exist, a case-insensitive search works and selecting from 信访登记 fails. Creating a temporary table fails. Second, the refusals: a missing role with its createuser advice, a name that is not plain, a superuser, a role that may create databases, and the owner. Each should leave the database as it was.